The movie description language has two gaps. First, a tween can only start over from its beginning whenever it is started. Looping effects such as a pulsing highlight or a drifting glow therefore jump back to frame zero each time a screen re-creates them, and separate instances never agree on their phase. Authors want to say that an element keeps in step with its clock, with an optional phase offset, so every run picks up where the clock says it should be. Second, glyph sets only support fixed-width text. Authors want proportional glyph sets with per-set spacing and per-pair kerning, written as `-proportional`, `-spacing N` and `-kern "AB" DX`, so that bitmap fonts look right.

The parser maps keyword strings to the `Attr` enum. `accepted_attrs` decides which movie kinds accept which attributes, and a switch in the attribute reader fills in the record. Today the linear tween accepts from/to, velocity, gravity, abs, z and dur plus the monad clock attributes. A glyph set takes color, glyph width, line height, foldcase, usegfx and glyphs. Nothing describes phase-locking to a clock, and nothing in a glyph set describes anything other than a fixed advance. Those are the two missing pieces.

For in-step I add an `in_step` attribute. It is accepted by tween_linear, tween_bezier, tween_alpha and tween_color, because those are the kinds where "where in the cycle am I" has a meaning. Reading it sets `MOVIE_IN_STEP` in `m->flags` and reads a time into `m->step_phase`, the offset applied when the clock reads zero. I keep the flag and the phase as one attribute rather than a bare flag plus a separate phase keyword. That way `-in-step 0` is the obvious spelling, and the flag cannot be set without a phase.

The runtime side lives elsewhere. `movie_start` computes `head_start` as (now + step_phase) modulo duration when the flag is set and the duration is nonzero. `movie_duration_rule` then adds `head_start` to the elapsed time. `movie_instance` must carry `MOVIE_IN_STEP` into instances, or templates would lose the flag. The `Attr` enum has a static_assert that `count_` stays at or below 64, since attribute sets are 64-bit masks. Adding four entries has to stay under that limit, and the assert will catch it if it doesn't.

For glyph sets I add `proportional` as a flag read into `glyph_flags` (`GLYPH_PROPORTIONAL`), `spacing` as a number, and `kern`. The kern form is `-kern "AB" DX`. It takes a two-character string token and then a number. Anything else fails with a syntax error, including a string of a different length or a byte at or above `GLYPH_SET_SIZE`, since the glyph table has only 128 slots. The layout code looks pairs up with a binary search over `kerning` sorted by (left, right). So the parser must insert each pair in sorted order and not simply append. If a pair is given twice, I replace the earlier entry rather than adding a duplicate, which would make the binary search's answer depend on order. A linear scan to find the insertion point is fine, because kerning tables are small and parsed once.

The bytes are taken as unsigned char, so high-bit characters turn into values of 128 or more and are rejected instead of wrapping into negative indices. The read advances past the string only after validation, and it checks `failed_` before reading the number. Ownership of `kerning` also matters. The struct comment says it is owned, so instancing and freeing a glyph set need to copy and release it. That still needs a look in the instance and destroy paths.

Tests should pin down the following. `-kern` pairs end up sorted regardless of the order they are written in. A repeated pair replaces the earlier value. Strings of the wrong length, and characters outside the set, are rejected. `-in-step` is refused on kinds that don't accept it, such as display_text. An in-step tween started mid-cycle reports the right head start, and it wraps at the duration.